The end-to-end consumer/provider test never checks that rtctl disconnect and connect reach a running consumer. Nothing confirms that disconnecting makes the consumer report itself unconnected, or that reconnecting brings its add() calls back. A regression in either would pass unnoticed.

Today the test brings up a provider and a consumer and checks that the consumer prints results. It then removes the scratch folder and goes straight to the stalled-provider case, where it sends SIGSTOP and waits for "call failed: TIMEOUT". The rtctl disconnect and connect commands never run against a live consumer, so nothing shows that the consumer drops its reference and later gets it back.

I'll place the check before the SIGSTOP step, while the provider still answers. The consumer's stdout only grows, so I save its length before each step and search from that offset. That way an earlier "+1=" or "unconnected" can't satisfy the wait. After disconnect the test waits for "unconnected", and after connect it waits for a new "+1=". Both use the same 20 s waitUntil budget as the rest of the test. The connect result is asserted, not just expected, because the timeout check that follows depends on a live connection.